The label printing test helper can only write the print job to a PDF file. It cannot send the job to a real print service queue, so there is no way to check the path through an actual printer without the dialog. I want the helper, and the command-line tool built on it, to optionally print to a named queue instead of a file. The tool should report the print service's job id.

Today PrintGoodsToPdf loads the label settings, builds a platform::PrintSurface, always calls SetPdfOutput with the given path, sets coalescing and runs label::PrintLabels. Nothing reaches a printer queue. The surface already has SetPrinterName, so the smallest step is a trailing printer parameter that defaults to empty. Empty keeps the PDF path. A non-empty name routes the surface to that queue, so existing callers are untouched. I'd rather do that than add a second helper, which would duplicate the database opening and list filling.

After the job runs, I copy surface.LastDocument().jobId into a new jobId field on PdfPrintResult, defaulting to 0, so the caller can show it. The header and the print_labels_pdf tool also need changes. The tool should take --printer as an alternative to --out, requiring exactly one of the two. It should only make an absolute path when --out is given, and print the job id when it is positive. A test should pin that PDF output still works with no printer given, and that jobId stays 0 in that case.